Pictures, metafiles, prints and command-line exports of a document are drawn by a separate export painter, not by the painter the line editor uses on screen. Nothing yet records how the two are supposed to differ, so the export could quietly pick up on-screen state: the selection highlight, inverted selected text, the pointer marker, the background fill, or the line's own font. We need a test that draws the same parts with both painters and fixes the expected difference, so exported output keeps depending only on the target canvas and the line's text colour.

The export painter, DrawLineParts, already has a test showing it puts back the canvas font, character spacing and baseline flag. That test does not compare it with PaintLine, the line editor's painter, which reads the shared editor state and a selection range. The new export paths (the JPG and metafile menu commands, printing, and the command-line export) draw through DrawAllLines and DrawLineParts. Any editor state that leaks into that painter would show up in saved pictures, so I want the boundary pinned down now.

I will draw each part twice. For the line painter I use a FixedCanvas whose font the expected output gives as Tahoma -16. I set EditorState().pointerMarkerShown and select from the part's TextPos to the end of the cursief text, with a 100 by 24 client. For the export painter I use a FixedCanvas built with ArialLight, weight 300. Three parts cover the cases that matter. The first is an italic text run spanning "ab": the line painter spaces it by 1 and inverts the selected piece (cffff7f against text colour 000080), while the export painter spaces it by 2 in Arial 300 with the plain colour. The second is a BoldD sign: the line painter draws "d" at weight 700, but the export painter keeps the canvas weight 300. The third is a coloured part: both painters add red 200 to Rgb(0, 0, 128), and in the line painter it keeps that colour on the highlight rather than being inverted, because only the selected piece of a split text run flips.

I compare whole text-call strings from the FixedCanvas log rather than checking single attributes, so face, height, weight, italic, underline, spacing, colour and background are all held at once. The line painter's log also contains fills, the marker and possibly empty text pieces from splitting a run. I keep only calls that start with "text" and contain no empty quoted string. The export log must equal exactly the one text call, which shows it fills nothing and draws no marker or selection colour. I also check that the line painter's first call is a fill, so the contrast between the two is explicit.

Editor state is global, so I reset it before each row and once after the loop. That stops a shown marker or selection from leaking into later tests, including the cell painter test that follows. The test needs formula/EditorGlobals.h for EditorState and formula/Painter.h for PaintLine and LinePaintInput.

One edge case to be careful with is how the selection is split. The end is int(row.cursief.size()), so for the one-byte cursief rows the whole part is selected. For the italic run, the control bytes around "ab" probably produce empty pieces, and the filter is there to drop them. If the export painter ever starts honouring the selection or the line font, this test should fail, which is what I want.